When a dialog such as the About window is closed with Esc, the keyboard does not reliably come back to the main window. Some window managers send focus somewhere else, or nowhere at all. A keyboard-only user then has to find the program again before they can carry on. What is wanted: whenever a window that has the keyboard closes, its owner window becomes active again, with focus where it was, such as on the About button. Other windows the user has moved to keep the focus.

Right now nothing in the program handles a dialog going away. Activation after a close is left to the window manager, and they differ. The accessibility test for the About window only checks that Esc hides the window, not where the keyboard ends up. Fixing each dialog separately would miss the ones added later. So I want a single application-wide event filter, installed once before the first window in main, the same way InstallAccessibleInterfaces is.

The filter looks for non-spontaneous Hide events on widgets that are windows and have a parent widget, since the parent's window is the owner. If another visible window is already active, the user or the program has put the keyboard elsewhere, and I leave that alone. Otherwise I don't activate the owner straight away, because the closing window may still be mid-step: it may open another dialog, or close its owner too. I defer with a zero-delay singleShot tied to the owner, and hold QPointers so that either widget can be destroyed in the meantime. When the timer fires I check again. If the owner is gone or hidden, or another window has become active, or a modal other than the owner is up, I do nothing. Otherwise I call activateWindow. The filter returns false every time, so it never swallows the Hide.

The test fixture has to install this in initTestCase, just as the program's start does. The About test should then pin down two things after Esc: the main window becomes the active window, and focus is back on cmdAbout, where it was before the dialog opened.